The system facts sent with analytics get the locale, region and app language wrong when a user sets LANGUAGE. Take someone with LANG=de_CH.UTF-8 and LANGUAGE=fr. They are reported as fr_FR, with region FR and language fr, but their locale is de_CH and their region is CH. LANGUAGE is only a preference list for translations. Locale, region and app language should follow the locale variables the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. The preferred-language list should still lead with LANGUAGE. Without this, region and locale figures are skewed for anyone who prefers a translation language other than their locale.

SystemFacts::current() takes QLocale::system() and derives every locale-related fact from it: localeIdentifier from name(), regionCode from territory(), languageCode from language(), and preferredLanguages from uiLanguages(). On Unix, Qt's system locale lets the first entry of LANGUAGE replace the locale completely. So LANG=de_CH.UTF-8 with LANGUAGE=fr yields fr_FR, and the region the user actually chose is lost.

I will add a small helper that reads the locale the way the C library chooses the messages locale. It checks LC_ALL, then LC_MESSAGES, then LANG, skips empty values, and builds a QLocale from the first one set. If none are set it falls back to QLocale::c(); "C", "POSIX" and unknown names also end up as the C locale. I could reparse LANGUAGE myself or try to adjust QLocale::system() afterwards, but reading the variables directly is simpler and matches how users understand them. The existing guards stay in place: no region for AnyTerritory, and no language code for AnyLanguage or C. preferredLanguages still comes from QLocale::system().uiLanguages(), because that list, with LANGUAGE first, is the user's real order of preference for translations.

Testing is awkward because Qt reads the system locale once per process, so setting variables inside the test process will not work. Each case therefore runs a separate probe executable, located through a LOCALE_VALUES_PROBE path that the build has to provide. That probe target still needs to be written and wired into the build. It prints four lines: locale, region, app language, and the first preferred language. The environment passed to it is a clean one. Only PATH, HOME and the sanitizer option variables are carried over, and each case's variables are added on top.

The cases cover:
- LANGUAGE overriding the language list but not the locale;
- LANG alone;
- LC_MESSAGES beating LANG while LANGUAGE still leads the preferences;
- LC_ALL beating both;
- empty LC_ALL and LANGUAGE being ignored.

The test reports the probe's stderr if it exits non-zero, and labels a mismatch in the printed values with the variables used. Printing Qt types in those messages probably needs the tests' QtPrinting support header.